Server notice handling quietly does nothing when one of its hooks (jackpot, system message, marquee, own prize) has not been wired up. A forgotten connection therefore drops player-visible messages with no sign of why. The tournament handlers are being moved away from the same optional-hook style. The notice handler should follow them: it should treat its hooks as required and call them directly. Missing wiring should then show up as a fault instead of lost text. What each notice mode displays must not change.

Today every outward effect in `ServerNotice` and `OwnPrize` goes through `RunIf`. It probably invokes the stored callable only when it is set, so an empty member of `ServerNoticeSteps` simply swallows the notice. The tournament handlers are dropping the same helper and calling `ctx.view` and `ctx.chat` directly. This file is one of its remaining users. Keeping the skip-if-empty behaviour here would leave one path where a missing hook still hides silently.

I am keeping `ServerNoticeSteps` as the interface for this file and only invoking its members directly. Changing the handler's signature is not what this task needs. Then the `run_if.h` include can go from here. Whether the header itself can be deleted depends on whether anything else still includes it, and that needs a check. I also need to look at every place that builds `ServerNoticeSteps` and confirm each member is filled. If these are `std::function`s, an empty one would now throw instead of doing nothing.

The behaviour inside each branch stays as it is. `OwnPrize` still throws `HandlerFault` when there are fewer than four fields, and it still validates both numbers before calling `ownPrize`. A prize below `kLeastOwnPrize` is still passed as 0.0. The jackpot branch calls `jackpot` only when `NoticeNumber` yields a value. The branded line still gets its placeholder replaced. The coloured marquee still calls `marquee` with the packed colour and then `addSysMsg`. The wealth-odds mode still returns without any call.

Tests should cover several things:
- each mode invokes exactly the expected steps, with the expected arguments and in the expected order;
- unparsable jackpot text triggers nothing;
- the default branch forwards the raw text.